Two tests in the products commission suite build split invoices with items and then check the resulting rates and commission in almost identical ways. Each repeats the invoice and item setup and the same three checks inline, with small drifts between them: one numbers item records by item number and the other by storage position, and only one sets the invoice's products total. I want that setup and verification to be shared, consistent and short, so further split-invoice cases can be added without copying the boilerplate again. The expected values of every case must stay the same.

Right now ItensPesamPelaPropriaBaseSemODescontoNemOServicoDaNota and CadaItemRecebeAsSuasTaxasQualquerQueSejaAOrdemOuANumeracao each loop over their cases, call dados->Nota with ID_NAT_OPERACAO 6, then call dados->Item per item with NO_ITEM, ID_PRODUTO, VL_UNITARIO and VL_TOTAL. After running CalcularComissaoVendas and GerarComissaoVendas, each checks TaxasNota against the rate pattern with four zeros in the middle, checks TaxaItem for every item (5.00 for product 1, 1.00 otherwise), and checks seller 10's sales entry through the fixture's ComissaoVenda. The first test keys items as nota * 10 + item.numero and sums the item totals into VL_PRODUTOS. The second keys them by position through a local idItem lambda and does not set VL_PRODUTOS.

I'll move that into two protected fixture methods. NotaComItens takes the invoice number, the item list and optional extra columns, so the first test can pass VL_DESCONTO and VL_SERVICO. It always sets ID_NAT_OPERACAO to 6 and VL_PRODUTOS to the sum of the item totals, then stores items as nota * 10 + position. ConferirNota takes the invoice, the items, the expected rate and the expected commission, and runs the three checks. ComissaoVenda has no other use once its query lives inside ConferirNota, so I'll fold it in and drop it. ItemNota currently sits after the fixture class, so I have to move it above Produtos for the member signatures to compile. A helper function outside the fixture is the alternative, but it would need dados passed in, and TaxasNota and TaxaItem are already fixture members, so members fit better.

Keying by position rather than by item number is the only choice that works for both tests. The second test deliberately uses numbers like 0 and 7, and repeated or out-of-order numbering would collide or misalign if used as identifiers. The first test's items are numbered 1 and 2 in storage order, so switching it to positions only shifts the ids by one. Its checks use the same helper, so they follow. One limit remains: the scheme gives each invoice ten identifier slots, so an invoice with more than ten items would overlap the next one's ids. No current case comes close, but the helper's comment should describe the identifier rule so nobody relies on it past that.

The one real setup change is that the ordering test's invoices now carry VL_PRODUTOS equal to the item totals, where before it was left unset. That matches what a real split invoice would hold, and the expected rates there are pure 5.00 or weighted by item totals. Still, I need to look at how the engine uses VL_PRODUTOS, probably as a base for weighting, and confirm the expected taxa and comissao values for the mixed-product and single-item cases hold unchanged.

For failure messages, the per-assertion streamed context ("caso i" or the description) can't reach assertions inside a helper. I'll use SCOPED_TRACE in each verification loop instead, with "caso " plus the index in one test and the description in the other. Inside ConferirNota, the per-item check gets the position streamed on so a wrong item is identifiable. The Colunas parameter is taken by value so the helper can add its own keys without touching the caller's map.

The tests themselves pin down the behaviour. The expected values in both case tables stay as they are, and after the refactor each invoice must still show the same seller rate, each item its own manufacturer rate, and seller 10 the same commission.